Opening, saving and pasting pictures in the image effects window all share one small background pool of two threads. A slow or stalled disk therefore blocks work on unrelated files and pastes. Work on each file should queue only behind other work on that file's medium, so a hung drive stalls nothing else.

Today PictureWork::Run puts every job on one QThreadPool with two threads. A save to a slow or hung medium can hold a thread indefinitely, and an open on another drive can hold the second. Pastes then wait even though they touch no file. The fix is for Run to take the file each job concerns, so the job can be queued on that file's medium. In this file the paste passes an empty QString, since it reads the clipboard and not a file. StartSave passes the same path it writes to. An empty file sends the job to a separate paste medium. I could have kept the pool and just raised its thread count, but that only delays the stall.

Other code has to follow. OpenPicture passes its file. Tests that called Pool().waitForDone now use a WaitForDone helper, and they hold a medium by path instead of holding the pool. A test should show that a save held on one medium does not hold up a paste or an open elsewhere.